Several lines in the simulator tests, and in the simulator's scroll code, run past the project's column limit or have trailing comments that do not line up. The formatter flags them. The code should be reflowed to the project's formatting style so formatting checks pass, with no change in behaviour.

In the scroll test, the EXPECT_EQ on pane->contentOffset() carries a streamed message, "just far enough: its bottom at the pane's". That puts the line past the column limit. In the drags table, the comment on the "scroll pane 0 1000" entry sits two columns off from the comments on the next two rows. Neither problem changes what the test does. They only break the formatter's output, so running the formatter over the file leaves a diff. The sibling tests and Simulator::scroll, scrollIntoView and interpret have the same kind of overlong lines, so I am reflowing all of them together rather than only this test.

The fix is purely mechanical. I move the streamed message onto its own continuation line and pad the trailing comment so it lines up with the others. I am not rewording messages or shortening identifiers to fit, because the formatter's own layout is what a check would compare against. No test values, offsets or expectations change, so the existing assertions need no update. All they have to show is that the tests still compile and pass exactly as before.